Invoking the applink command currently does nothing once the FBX check passes: no dialog appears and the function reports 0. Users need the main applink dialog to open modally so they can actually configure and use the link.

Right now HxtApp::ShowApplinkDialog shows an error box and returns 0 when the FBX setup failed. On the success path it also just returns 0, with a comment saying the dialog would come later. So the success path is a dead end. The dialog pages are now available through DlgMain, so I include its header and, after the FBX error check, construct a DlgMain on the stack, run DoModal, and return 1 so callers can tell a dialog was shown from the error case. A stack object fits because the dialog is modal and lives only for this call.

The MFC-like layer gains pieces a real dialog needs: WM_NOTIFY dispatch, CBN_SELCHANGE handlers, and GetDlgItem, EnableWindow and focus helpers. GetMainWnd is documented to fall back to the running modal dialog while m_pMainWnd is null, which helps here since this plug-in has no main window. I am not checking DoModal's result yet. A test should pin down that the FBX error path still returns 0 without creating a dialog, and that the success path opens the dialog and returns 1.